Pan in the plan view turns on from the zoom factor alone. A small picture, zoomed in but still fitting its viewport, offers pan with nothing to move. A plan larger than its viewport at zoom 1 cannot be panned. Pan should be available exactly when the plan overflows the view.

Today ComandoPan returns early, and PanSegueOZoom calls EncerraPan, whenever FatorZoom is not above 1. Zoom is the wrong question. What matters is whether the picture is larger than the window. A small background image fitted and zoomed to 1.6 still fits, so pan has nothing to move. I'll base both places on one predicate that compares the picture's width and height with the viewport's maximum sizes. It uses the same tolerance as the scroll bars, where a picture at most one twip larger is clipped, not scrolled. The menu rule then takes that flag instead of the zoom. Keeping the test in one place means the menu, the command and the zoom follow-up cannot disagree.

CliquePan also sets the bar values itself after moving the picture. I'll drop that and let the bars follow the picture's new position, which probably needs a look in MovePicBase. In this test, the "Sem zoom" step now sets the maximum window sizes equal to the base size, so the plan fits. Pan is then tried at FatorZoom 1.6 and must leave ModoPan at 0.